Keyboard navigation through the main settings window is awkward. Tab moves through the controls in an order that does not follow the layout. The subscriber tabs cannot be reached with the keyboard. Once focus lands in the reactions table, Tab moves from cell to cell and never leaves the table.

Tab should move down the left column's groups and then down the right column's, with each group's controls in reading order. The subscriber tabs should be reachable by Tab and then switchable with the arrow keys. Tab, Shift+Tab and their Ctrl variants should leave the reactions table like any other control. This matters for people who configure the device entirely from the keyboard.

Right now setupForm builds the panels and links labels to their buddies. Nothing sets a tab order, so Qt probably falls back to widget creation order, and that does not match how the two columns read. TabControlTelefony is a QTabBar. Its default focus policy probably keeps it out of the Tab chain, so the eight subscriber tabs can only be picked with the mouse. StringGridReakcje is a QTableWidget that keeps the default tab key navigation, so Tab and Shift+Tab move between its cells and trap the user there.

I'll add an orderTabs step at the end of setupForm, after linkLabelsToEditors, so every widget already exists. It puts the widgets into a vector and chains consecutive pairs with QWidget::setTabOrder. Listing the whole sequence once is easier to check than scattering setTabOrder calls across each build function. The order follows the left column: password, phone type, PIN, SMS centre and the three operator buttons. Then come the MaskEditTime editors spliced in from their container, followed by arming mode, the line checkboxes, max events, the loud option, the OUT3 time pair and the siren time. The subscriber group follows: the tab bar, then number, ring-through, pause and repeat count. Inside the reaction group I put the table before the row editors, even though the editors sit above it visually. The user has to pick a row first, and Tab should then lead into that row's condition, reaction, target phone and SMS text. I'll leave a comment explaining that exception.

The tab bar gets Qt::TabFocus, not StrongFocus. A click already selects a tab, and Tab focus is all that is needed for the arrow keys to take over. On the table I turn off setTabKeyNavigation so Tab leaves it, while arrows and Page Up/Down still move within it. Ctrl+Tab is the conventional way out of controls that keep Tab for themselves. MainWindow::eventFilter already watches the table's keys, so it needs a branch for Key_Tab and Key_Backtab that calls focusNextPrevChild. That branch goes backward when the key is Backtab or Shift is held. The header also needs the new method declared.

A test should pin the full chain. Starting from Edithaslo and repeatedly calling nextInFocusChain, or sending Tab, should visit the listed widgets in order and end at EditSMS. Shift+Tab should walk the same chain backwards. One Tab out of StringGridReakcje must land on ComboBoxWarunek, not on another cell. Ctrl+Tab and Ctrl+Shift+Tab inside the table should behave like Tab and Shift+Tab. With focus on the tab bar, the arrow keys should change the current subscriber.